The journal replay messages break when a journal or data file path contains something like "%1" or "%2". The path is placed into the message first, and any such text inside it gets filled in again by the number that follows, so notes and error sources show the wrong file name and a misplaced count. Each path and count should appear exactly as given, so that people reading the notes can find the right file.

Today `applyEntry` builds its source label with `QStringLiteral("%1, entry %2").arg(journal).arg(number)`. The notes in `ChangeJournal::replay` use the same chaining: the path, then `left`, `unfinished` or `applied`, and in the last note `dataFile` as well. Each `arg` call rescans the whole string. If a path holds "%2", the first call copies that marker into the text, and the next call fills it along with the real one. A `dataFile` that holds a marker is only safe because it comes last. The code itself points to the fix: `QString::arg` with several string arguments fills every marker in one pass and never rescans what it has already inserted. So I convert the numbers with `QString::number` and pass everything in one call. This gives the same decimal text as the integer overload with its default width and base, so ordinary messages do not change. The single-argument "entry %1 is damaged" message holds no user text and can stay as it is.

The same chaining exists elsewhere: the store creation report, the backup log lines with their hex CRC, the packet row problems and the free-space error. Those get the same one-pass treatment. A test should replay a journal whose path, and whose data file name, contain "%1" and "%2", and check that the notes and the entry source show those names unchanged, next to the correct counts.